On a first start, options loading always asks the "registry read error, restore defaults?" question, even though nothing is stored yet. A program that greets a first start with its own message should get the defaults silently. A damaged key should still be asked about.

Today TOptions::Load reads each stored field in turn. At the first one that fails, it asks RegistryReadErrorQuestion with OK/Cancel and applies SetDefaults only on OK. A missing key and a damaged value end in the same question. For a program that shows its own first-start message, that question is noise, and the process tests probably want to drop it along with the extra boxes. I'll add an opt-in setting to OptionsEnvironment rather than change the default behaviour, because the existing first-start test still expects the question. When the setting is on, the failing value is absent, and no stored field can be read at all, I mark a first start and apply the defaults without asking. Otherwise the old question runs.

The edge case is a key holding some values but not the one that fails. That is damage, not a first start. Because I check every StoredField, one valid WallpaperList is enough to bring the question back. The test should pin down both paths under one environment. Nothing stored gives no prompt, FirstStart() true and the default Width 832. Only WallpaperList stored, with Cancel answered, gives one prompt, FirstStart() false and Width 0.